The remote list references that a parameter result carries, its index list and its selector list, are owned through raw pointers. Every place that copies, replaces or drops one has to remember to AddRef or release it by hand. This happens in the parameter result's copy constructor and destructor, in the input component, in the tab's list-changed handling and in the manager controller. It is easy to leak a reference or free one twice. I want these references held by an owning handle that counts references itself, with behaviour otherwise unchanged. The existing parameter tests should keep building and passing.

Today ParameterResult keeps indexList and selectorList as raw CRemoteListReference pointers. It has a hand-written copy constructor that AddRefs both, and a destructor that hands both to CTrashCanItem::Release. InputComponent::Begin and OnSelectorParameterInfo AddRef before they store. ParamsComponent AddRefs a changed list before it assigns it. ZUZManagerController has its own ReleaseSelectorList and does the manual AddRef dance when it swaps lists. Each of these spots is a chance to get the count wrong.

I'll switch both fields, and the controller's selectorList, to ZVG::CRefPtr<CRemoteListReference>. Then the copy constructor and destructor can be defaulted, and every store becomes Reset(list). Reset with a null pointer replaces the old "if (list) AddRef" guards, assuming Reset does the AddRef itself, which the removed manual calls suggest. The controller's ReleaseSelectorList goes away in favour of selectorList.Reset(). I'm keeping the fields as members rather than redesigning ownership. The cache and engine APIs still take raw pointers, so at call sites I pass .Get(). Truthiness checks like "if (result.selectorList)" should keep compiling, presumably through CRefPtr's bool conversion; I need to check that. I also need to check that CRefPtr's release path matches what CTrashCanItem::Release did, so destruction timing relative to the core lock doesn't change. The headers now need RefPtr.h and IndexSelectorLists.h in place of the forward declaration.

The tests touch GetResult().selectorList in three places: the bad-input test's loop over the huge and thousand lists, its OnSelectorListChanged call and settle check, and the count-list test. These pass the reference straight to GetSelectorState and OnSelectorListChanged. The braced initializer list in the range-for has to deduce CRemoteListReference*, so all of these need .Get(). The tests themselves should still pin down the same behaviour: lists reach kStateComplete, the too-long marker still appears after a refetch, and count lists fill in order.